Source headers sit in flat folders (common, project, session, views, and so on) that mix UI-bound code with Qt-widget-free logic, so includes don't show which layer a file depends on. Group the tree into core, ui, render and tools layers so dependencies are visible and enforceable.

Right now the Application source pulls in its dialog helpers, DesktopServices, DialogFileChooser and MessageBoxPrompter, through the same "common/" prefix as plain logic like Clock, StatusCodes and UserSettings. Project, session and view headers come in through bare prefixes too. Nothing in the path says whether a header drags in widgets. I am regrouping the directories into layers: business logic under core, widget-facing code under ui, printing under render, and the generator under tools. The split follows what each header is, not where it sat before. That is why "common" divides: DesktopServices and DialogButtons go to ui, while Prompter and FileChooser, the interfaces, stay in core. Likewise RecordLists and ListDefinitions go to core/views, but RecordListView and RecordListModel go to ui/views.

This file's own neighbours, MainWindow.h and Application.h, stay local includes. I only requalify the external ones. Every translation unit, including tests and fixtures, needs the same treatment. The build's include roots probably need a look, and a full build of every target is the real check, since a missed path fails at compile time.